The streaming XML writer holds back the tail of every batch it drains: it copies those bytes back to the start of the buffer and steps back over UTF-8 continuation bytes. That tail is never needed. Each drain should hand over everything written so far, with the same final output.

Right now the writer's Drain passes LineBreak.size() as a keep count to the buffer. The buffer's Drain then backs the cut off any continuation byte, hands the front, memmoves the rest down and adds to Drained. A separate DrainAll keeps nothing and runs only at the end of WriteGrowingNode. All of this assumes the next line's indentation, through EndsWith, has to find the previous line break across a batch boundary. But between batches the output ends with the last child, and its line break has not been written yet. That break lands in the fresh buffer, so EndsWith still finds it, and the retained bytes buy nothing. So I am removing the keep logic entirely rather than tuning it. The buffer's Drain hands all Used bytes, adds them to Drained and resets Used. The writer gets a single Drain, and WriteGrowingNode's final call goes through it.

One behaviour does change. The old buffer Drain returned without calling take when nothing was to be handed. The new one calls take even when Used is zero, so emit may get an empty view. I still need to check that emit handles this. The continuation-byte walk goes away too, because a whole-buffer drain never splits a character. A test should compare batched output with single-shot output when a batch ends in multibyte text. It should also check that indentation after each batch boundary is correct and that Drained equals the total byte count.